Every building dialog begins with the same rows: a heading, the storey height with its edit box, and the storey count with its edit box. Each dialog lays these out by hand, so the rows can drift apart in wording or position. One shared way to place them is wanted, so all building dialogs stay identical.

Today TForm2222's constructor places Label1 ("Proszę podać parametry budynku"), Label2 with Edit1 for the storey height, and Label3 with Edit2 for the storey count, each at fixed coordinates, with PlaceLabel and PlaceEdit. The header comment I am adding says these rows open every building dialog, so the other dialogs probably repeat this block and still need a look. I will put the block into one helper next to ShowRefusal and the other Place* helpers. It returns both QLineEdit pointers in a small struct rather than through out-parameters, so each caller can keep assigning its own members, such as edit1_ and edit2_.

Callers must be able to go on finding the widgets by object name, so the names "Edit1" and "Edit2" and the label texts and positions must match what TForm2222 uses now. The other building dialogs should switch to the helper where their rows really are the same, and I need to check those coordinates before switching. A test should build the dialog and check that Edit1 and Edit2 exist at (176, 40) and (176, 72), and that the returned pointers are those same widgets.